When DISPLAY is still set from an X session that has ended (for example, after logging out of a forwarded ssh display, or with a stale ":0" in a service environment), Pelorus picks the desktop shell anyway. The window toolkit then aborts, so the program dies instead of working. Before it commits to the desktop, Pelorus should check whether the X server named by DISPLAY actually answers. If it does not, Pelorus should say so on stderr, naming the display, and fall back to running in the terminal the way it already does when no display is set.

Today main decides between the desktop shell and the terminal from desktopAvailable(), and noDisplay() only picks the message. noDisplay() only checks whether WAYLAND_DISPLAY or DISPLAY is non-empty, so a DISPLAY left over from a dead session counts as a usable display. The toolkit then tries to open it and aborts. That happens before we get a chance to fall back, so the user sees a crash instead of the headless mode. I want a cheap probe, next to noDisplay() in the shell's program code, that answers one question: does anything accept a connection at this X address?

I won't open an X connection through Xlib. That would pull an X client dependency into the shell code and could itself fail badly. A plain socket connect is enough to tell a live server from a leftover variable. I parse the display string from the last colon: the host comes before it, and the display number is the leading run of digits after it, which drops the ".screen" suffix. If there are no digits, or more than 5, the display is treated as unreachable. With an empty host or "unix", the local socket is "/tmp/.X11-unix/X" plus the number. I try that path in the file system first, then under the same name in the abstract namespace, because the file may not be visible when /tmp is private to the session. For the abstract case the name starts with a NUL byte, so the address length has to be computed exactly, not from strlen. I also reject paths that would not fit in sun_path. A host starting with '/' is a launcher's own socket path whose format I don't want to guess, so I return true and leave it to the toolkit. Any other host means TCP on port 6000 plus the number, resolved through getaddrinfo, and I try each returned address until one accepts. This covers forwarded displays like localhost:10.

Each connect is non-blocking with a 2000 ms poll, and the result is read from SO_ERROR. An unroutable host therefore can't hang startup, though a host name that resolves to several addresses can add up to a few such waits. FileDescriptor closes the socket on every path. Note that the probe only proves that something is listening, not that it is an X server or that we are authorised. That is fine for catching stale variables.

In main the probe applies only when DISPLAY is non-empty. A Wayland-only session is unaffected. When the probe fails, the message names the display, passed through visibleText so control characters from the environment don't reach the terminal. The two existing messages for a missing display stay as they are. The header gets a declaration with a comment explaining why the check exists.

For tests, runPelorus needs a way to add environment entries, because it runs the program under env -i. With that, a test can set DISPLAY to a number with no socket behind it and check that the program does not abort, prints the "does not answer" line with that display, and goes on in terminal mode. Cases worth pinning down are the ".0" screen suffix and a malformed value with no colon.